With N worker threads, the valuation pipeline caps the blocks in flight at N+1. When a thread finishes its block, there is often nothing queued for it, so it sits idle waiting for work. More blocks should be in flight so threads stay busy and throughput improves.

Right now `Valoracion` sets `m_limite` to `hilos + 1`. That caps how many blocks live in `m_enCurso` at once. Blocks are handed out through `m_pendientes` behind `Reparto::m` and are emitted in line order. With one block per thread plus a single spare, the spare is usually the one the reader is still filling, or it is waiting to be written in order. So when a thread finishes, the next block often isn't ready yet and the thread blocks. Raising the limit to `hilos + 2` gives each thread a block and keeps two more in the pipeline. One can be loading while another waits in the queue.

I'm keeping the formula additive rather than multiplying by thread count, so memory grows by only one block. When zero threads start, the calling thread values alone with `m_lector`. The limit is then 2, which should still be harmless, but I should check that the producer loop honours it. I'll also update the member comment to explain the margin. A test should confirm that output order is unchanged for several thread counts, including zero.